The calendar window closes when Escape is pressed on its day grid, but not when the Escape character arrives some other way. Typing Ctrl+[ on the grid, which many keyboards and terminals treat as Escape, does nothing. Users who rely on that chord expect it to close the window like the Escape key and the "Fermer" button do. The window should close, without choosing a date, whenever the Escape character is typed on the grid, however it was produced. While in there, the calendar's and clock's member names should follow the form object names they already carry.

Today TCalendrier installs itself as an event filter on the QCalendarWidget and on the item view inside it. In eventFilter every KeyPress that reaches one of these watched objects, and not the dialog itself, goes to Calendar1KeyDown with the event's key code. Calendar1KeyDown returns true when it handles the key, and the event is consumed. Anything else falls through to BaseDialog::eventFilter. The routing works only on key codes, so the same character produced by a different key is treated as a different key.

That is why Ctrl+[ fails. Its key code is Qt::Key_BracketLeft and its text is the single character 27. Nothing in the grid path compares that character with Escape, and the dialog's own close-on-Escape handling probably also looks at the key code. I would rather not rely on that. The fix is a second check, on the character, after the key-code check. I'll add Calendar1KeyPress(QChar), which rejects the dialog and returns true when the character is 27 and returns false otherwise. In eventFilter I'll first give the key code to Calendar1KeyDown as before. If that does not consume the event and the event's text is exactly one character, I pass that character to Calendar1KeyPress. Checking for exactly one character keeps out keys with no text, such as arrows or Page Up, and multi-character input.

I could instead map Ctrl+[ to Key_Escape, or watch for that one modifier combination. That handles a single chord and not the character, and it would miss other layouts that produce the same character. Testing the character covers them all. A plain Escape press, whose text is probably also character 27, still closes the window. Either Calendar1KeyDown or the new check catches it, and both paths end in reject. The check stays inside the `watched != this` branch, because only the grid and its view are watched there. The dialog's own keyPressEvent stays as it is.

For consistency with the BitBtn1Click and BitBtn2Click handlers, the Fermer button gets a Button1Click handler that calls reject, in place of a direct connection to QDialog::reject. The behaviour is the same. Both new methods need declarations in the class header.

The member renaming follows the names the widgets already carry through setObjectName, so code and form agree. In TCalendrier that means m_calendar, m_label1, m_calendar1, m_bitBtn1, m_bitBtn2, m_button1 and m_showing become Calendar, Label1, Calendar1, BitBtn1, BitBtn2, Button1 and Showing. The calendar() accessor has to return Calendar. THorloge and ClockSetting get the same treatment: Label1, Label2, RadioGroup1, SpinButton1, Button1, Button2, Timer1 and Setting in the dialog, and Time, Date, SettingMode, ChosenField and Refusal in the setting class, with the setting() accessor updated to match. These are pure renames, and the header declarations must move with them or nothing compiles.

The test should reuse the existing pattern. After the current exec that closes the window, it runs exec again with a zero-delay single shot. That callback finds the active modal widget and sends a key click to the grid's QAbstractItemView with Key_BracketLeft, the text QChar(27) and the Control modifier; after exec returns, the test checks that the window is no longer visible. This pins down that the character, not the key code, closes the window from the grid.